On the King of Clubs, the cloak reads stiff. Only two folds run down from the shoulder, and nothing breaks up the broad panel on the far side of the figure. The cloak should hang in more, and more varied, folds across its full width, so it looks like heavy cloth and not a flat shape.

Today ReDiBastoni passes Pieghe two folds for the manto. One runs from about (13.6, 27) to (6, 64) with weight 3.0. The other runs from (15.6, 34) to (11.6, 64.4) with weight 2.8. Both sit on the left, near the shaded Ombra region, so the rest of the cloak past x≈28 has no fold at all. Because the two lines are so heavy and almost parallel, they read as stripes more than drapery. Elsewhere the figure contour is getting thinner (kContornoFigura, kPesoInOmbra), so these strokes would probably stand out even more.

I am keeping the existing Pieghe call and its triple format of start, end and weight, rather than inventing a new fold helper. I will lay three fanned folds from the shoulder to the hem at weights 2.4, 2.6 and 2.2, plus a faint 1.6 fold near x≈29–30 on the far side. Each fold should stay inside the manto shape. A rendering or snapshot check of the King of Clubs should show four folds inside the cloak outline.